The live metrics recalculation runs about ten times a second. On every pass it reads the activity's timed segments and new GPS samples from the store, even though those change roughly once a second. The store should be read only when something there may be new. A sample this thread saves must still show on the next pass, and one stored by another thread or program must show within a second.

Right now triggerRecalculationOfStats fetches activity->timedSegments() and calls samples_.refresh on every pass, so the store is queried at the pass rate. The sample index already observes saves through noteSave. It returns early when no activity is tracked or a full reading is pending, though, so it never records whether anything relevant was saved. I'll give the index a needsRefresh_ flag. It starts true, clear() sets it, and refresh() resets it. noteSave sets it for any inserted, updated or deleted SMGPSData or SMTimedSegment. That check has to run before the early return, or saves made while no activity is tracked would be missed.

The metrics class then keeps what it last read (the activity, its segments and the time of the read). It reads again when the flag is set, when the current activity changed, or when a second of recording time has passed. A timer alone would show this thread's samples late. The flag alone would never see other threads' saves. I use the absolute time difference so clock jumps backward still trigger a read. The test should cover both paths: a locally added sample appears on the next pass, and a sample stored from another thread appears once a second has passed.